Printing a large workbook is slower than it needs to be and uses too much memory. The pagination step always computes the sheet's used range, which means a pass over the whole sheet, even when an explicit print area made only of bounded ranges leaves that result unused. Printing should do only the work it needs, so that big sheets print quickly, while the pages produced stay exactly as they are now.

Today `Paginate` calls `DefaultPrintRect(ws)` at the start and keeps the result in `used`. That value is read in only two places. One is when a parsed print area covers whole rows, which then takes the used right edge, or whole columns, which then take the used bottom edge. The other is when there is no print area and the sheet is not blank, so the used rect itself becomes the one area. A sheet with a print area of ordinary bounded ranges, or a blank sheet, still pays for the full scan. I want to compute the rect on first request and cache it in a `std::optional<Rect>`, read through a small lambda that returns a const reference. Then a print area with both whole rows and whole columns still scans once, and the result is the same in every case where it is needed. The obvious alternative is to hoist the blank check and branch around the call. That duplicates the conditions and misses the per-area use inside the loop, so I prefer the lazy accessor.

This only pays off if downstream code does not rescan on its own. `LastRowNeeded` and `LastColumnNeeded` probably start from `ws.UsedRect()`, and that call should go, since the areas already hold every printed cell. A test should check that whole-row, whole-column and missing print areas still give the same areas as before, and that a blank sheet still gives none.